Loading a large XML file whose text has to be converted to UTF-8 leaves more memory resident afterwards than the load's memory bound allows for. The big temporaries of a load are freed, but the allocator keeps the freed blocks when they came from memory it already held, such as memory an earlier load freed. Repeated or back-to-back loads of large files therefore creep above the bound. After a large load, the memory that stays resident should match what the bound counts, so the bound stays meaningful.

Two paths read and convert a document's text. ReadDocumentText resets the parser buffer holding the raw bytes once the converted utf8 array exists. It then copies utf8 into a fresh ParserBuffer, but only releases utf8 when the function returns. ReadFileText replaces text with either the converted array or the raw bytes and never frees the raw bytes explicitly. In both paths the bound (CLoadBudget, kLoadBytesPerFileByte) treats each temporary as given back once it is freed. The allocator is the problem. A large freed block carved from memory the process already held, for example what an earlier load released, stays with the process and is not unmapped, so resident memory stays above what the bound assumes.

My plan is to free each large temporary at the point it stops being needed and then ask the platform to hand freed memory back. In ReadDocumentText that means after the raw buffer is reset and again after an explicit utf8.reset() following the memcpy. In ReadFileText it means clearing bytes before text takes the converted array. To do that I split the branch so the unconverted case still simply moves bytes into text. Trimming costs something, so a small helper calls platform::ReturnFreedMemory only when fileBytes times kLoadBytesPerFileByte exceeds kMinLoadBytes. Small files are left alone. The platform header probably still needs that function added, with an implementation per platform.

Edge cases: when no conversion happens, nothing extra is freed or trimmed. The order matters, because the trim only helps after the reset. A test should check that a converted load still returns the same text. It should also check, ideally, that resident memory after a second large converted load does not grow beyond the first.